Uploading a file through the REST client's multipart upload currently requires the caller to load the whole file into memory as a byte vector, and the client then copies it again into one big request body string. For large uploads such as firmware images this holds the data in memory twice. We need a way to upload part of a file that is already on disk, given by a path, offset and length, so that the data is read and sent as the request goes out. The bytes on the wire must match what the in-memory upload sends, and a file that cannot be read must fail with an error.

Today PostFormData calls multipartBody, which reserves room for the file bytes plus some headroom and builds the whole body in one string. That string is handed to requestRaw, which sets the content length from its size and writes it in a single call to the stream from sendRequest. So a caller with a file on disk has to read it into a vector first. The body string then holds a second full copy. Nothing in this path can take a source that is not already in memory.

The multipart layout itself is easy to split. Everything before the file bytes depends only on the field name and the file name. Everything after them is a CRLF, the text fields and the closing delimiter. I'll split multipartBody into multipartHead and multipartTail. PostFormData then becomes head plus bytes plus tail, which keeps its output byte-for-byte the same. The new PostFormFile can use the same two pieces around a streamed middle. The total length is known up front as head size plus slice length plus tail size, so Content-Length can still be set exactly and we don't need chunked encoding.

To stream, the request layer has to accept something other than a std::string. I'll add a private OutgoingBody holding a size, a write callback taking an ostream, and an optional pointer to the body text for logging. I'll also add an exchange method that does what requestRaw does now. requestRaw becomes a thin wrapper that wraps its string in an OutgoingBody and keeps the text pointer, so logging for non-upload commands stays as it is. A streamed body has no text, so nothing of it is logged. The existing check after writing, which rethrows the session's network exception or throws "Cannot send request body", still covers failures.

For reading, I'll open the path with O_RDONLY and O_CLOEXEC and pread in 64 KiB blocks at offset plus the bytes done so far. pread means no seeking state, and the offset of the slice comes in for free. The descriptor is closed through a small unique_ptr deleter so an exception can't leak it. If open fails, I throw Poco::OpenFileException. EINTR gets a retry. Any other negative result, or a zero read before the slice length is reached, means the file cannot be read as far as the slice says, so I throw Poco::ReadFileException. Both derive from Poco::IOException, which matches what the header comment will promise. The loop also stops once the stream goes bad, and the caller's stream check then reports that. The header needs file_slice.h, functional and iosfwd for the new member and declaration.

The lambda captures head, tail and file by reference. That's fine because exchange runs synchronously inside PostFormFile. The one edge case to think about is a slice of length zero: the loop doesn't run and only head and tail go out, which matches an empty vector upload.

The test should write a file with a few junk bytes on each side of a payload larger than one 64 KiB block; 200 KiB with a varied byte pattern works. Then upload the in-memory payload with PostFormData and the slice that skips the junk with PostFormFile, and assert that the server received identical bodies and a matching Content-Length. That proves the offset is respected, several blocks join correctly, and both paths produce the same framing. A slice reaching past the end of the file should throw an IOException.